The CLI test helper carries more than it needs. The child's environment is put together in two places: a fixed base that is rebuilt on every run, plus a separate map of overrides merged on top. The date helper is exported through the header with a default argument, though only this file's own constants use it. The pipe and pseudo-terminal setup before each run spells out every branch at length. I want the helper smaller and easier to read, with tests seeing exactly the same environment, the same standard streams and the same exit behaviour as today.

Today `CliHome` keeps a `variables_` map that starts empty. `setVariable` writes into it, and `environment()` rebuilds a base of PATH, HOME, XDG_DATA_DIRS, TZ and LC_ALL on every call, then lays the overrides over it. `run` walks `environment()` to build the envp strings. Because the defaults never change over a `CliHome`'s life, there is no reason to rebuild them on each call. I can fill `variables_` with those five entries in the constructor's initializer list and let it be the child's whole environment. `setVariable` then just assigns into it, which is small enough to define inline in the header, and `run` iterates `variables_` directly. The merge result stays the same: a later `setVariable` of HOME or TZ still replaces the default, and a new name is still added. The member order in the class, with `system_` and `home_` declared before `variables_`, means `home()` and `system_.path()` are ready when the initializer runs. `environment()` goes away from the header. I still need to check that no test calls it, or adapt those callers to the variables they actually care about.

`utc` is only used for `kLongAgo` and similar constants at the top of this file. I move it into the anonymous namespace ahead of those constants and drop its header declaration, along with the default `hour = 0`. Every use I keep passes the hour explicitly. Any other test file that calls `utc` probably needs its own copy or an explicit argument, so that needs a look.

The descriptor setup before fork has three shapes today. The out pipe is opened with O_CLOEXEC. In the terminal case, `openpty` is followed by two explicit `fcntl` calls to set FD_CLOEXEC. Otherwise the err pipe is opened with O_CLOEXEC. I fold this into one condition: create the out pipe, then either `openpty` or a plain `pipe2(err, 0)`, throwing if either fails. After that, a single loop sets FD_CLOEXEC on both err ends in every case. The flags at the point of fork match the current code. Creating the err pipe without the flag and setting it right away is fine here, since nothing runs between the two calls. One edge is the error text. If the out pipe fails in a terminal run, the exception now says "openpty" rather than "pipe". That only affects a failure message in a test harness, and I accept it.

In the child, I inline the `/dev/null` open into the `dup2` onto descriptor 0. The `chdir` check also changes shape: exec only happens when `chdir` succeeds, and a single `_exit(127)` covers both a failed `chdir` and a failed `execve`. That is the same outcome as the two separate exits now. Descriptor 1 and 2 handling stays unchanged, and so does the parent side.

I considered keeping `environment()` as a thin accessor over `variables_`. With nothing needing it outside `run`, though, it is just surface to maintain. The header comment on `variables_` will say it holds the whole environment, so readers know no defaults are added later.

No new test is needed. The existing CLI tests with their expected reference files already pin down the environment the child sees, through the TZ-dependent dates and the locale, as well as the terminal versus pipe behaviour of stderr. The runs that use `setVariable` check that overrides still apply. Running the whole CLI suite in both layouts should come out identical.